When a TLS handshake fails because the client and server cannot agree on a cipher, the exchange does not name it as a handshake failure. It should be reported the same way as other handshake failures, so that users see a plain, accurate reason for the refusal.

failureOfCode maps libcurl result codes to our Failure categories. Certificate problems (peer verification, bad CA file, pinned key mismatch) go to Failure::Certificate, and CURLE_SSL_CONNECT_ERROR goes to Failure::TlsHandshake. CURLE_SSL_CIPHER has no case of its own, so it falls to whatever handles unlisted codes, probably a generic category whose reason would not tell the user that TLS negotiation broke down. A failed cipher negotiation is a handshake problem, not a certificate problem and not a connection or protocol problem.

The fix is to add CURLE_SSL_CIPHER as a second label on the case that already returns TlsHandshake. That is better than a separate category, because the wording for handshake failures is already defined and the user sees the same outcome either way. The connected flag does not affect this mapping. The new TLS exchange tests cover certificate refusals. A test that pins a cipher mismatch to Failure::TlsHandshake would need a server limited to an incompatible cipher list, which may not be practical. If it is not, a direct unit check of failureOfCode(CURLE_SSL_CIPHER, ...) is enough.